The `dedupe` command, like the other commands, parses its own options by hand and registers itself through a static registrar. Its `--list` option should be declared to the shared command-line parser. Then the options get checked and shown consistently with the other commands, and one central table lists every command.

Right now `run_dedupe` builds an `option_reader` over `env.args`, pulls `--list` out by hand, and calls `finish()` so that unknown arguments get rejected. The whole command sits in an anonymous namespace, and a file-scope `command_registrar` adds it to the table with its usage text, description and flags. That self-registration relies on static initialisation. It also keeps the option list invisible to the CLI parser, which is moving to CLI::App. The header is dropping `option_reader`, the registrar and `register_command`, and `command_info` gains a `declare` hook, so this file has to follow.

I add `declare_dedupe`, which declares `--list` via `declare_flag`. `run_dedupe` then reads the flag from the already-parsed `env.arguments` through the same `flag`/`finish` calls. Both functions leave the anonymous namespace so the central table can reference them. `print_groups` stays file-local. The usage string and the two booleans (needs store, changes files) have to move into that table unchanged. A test should check that `dedupe --list` still only lists and that an unknown option is still refused.